The test that checks how start-up settles an intent recorded without waiting for the disk claims to cover both renames and moves, but every entry it records has the default kind, so only the destination differs between rows. Quick moves also record their intent this way and are not covered at all. I want each single-rename kind (rename, move and quick move) run through all four crash outcomes: intent kept or lost, rename kept or lost. The recorded kind should come back unchanged, and a lost intent should leave the history empty.

Today settlesAnUnsyncedIntent_data iterates over pairs of a row name and a destination, "rename" to src/b.txt and "move" to dst/a.txt, and crosses them with intentKept and renameKept. The test body then calls recordThenDie with entry(source, path(destination), {}) and CJournal::Sync::Later. The kind argument is always value-initialised, so the "move" rows record whatever the default kind is and never a move. The rows only vary the path. A quick move is also an operation that is one rename, so it should go down the same unsynced path. The journal opening now sets synchronous to NORMAL and leaves syncEach to raise it only for intents that ask for it, so an unsynced intent is probably the common case. It deserves coverage for every kind that takes it.

I am adding a kind column of type JournalEntry::Kind, and it needs a check that the enum works as a QTest column and with QFETCH. The data loop then has three values per row: a name for the row tag, the kind, and the destination. A braced list of std::pair no longer fits, so I am using a std::array of std::tuple with a structured binding. That needs <array> and <tuple>. The quick-move row goes to dst/c.txt, so its file name differs from the move row's.

In the body, the kind goes into entry() instead of {}. When the intent survives, I also compare journal.history(1).first().kind with the fetched kind. That check pins down that recovery neither rewrites nor drops the kind while it marks the row Done or Failed. The existing checks stay as they are: Finished versus NothingHappened, Done versus Failed, latestUndoable only when the rename happened, and the one file left with its original bytes.

When the intent is lost, the test currently checks that there are no findings but not the history. I am adding a check that history(1) is empty, so a lost intent cannot show up as a stray row in the history either. There are four outcomes for each of three kinds, so the test has twelve rows. A failure now names the kind as well as which of the two writes survived.